The simulated meter's "demo" mode flips to a new meter function every few seconds. In screenshots or a screen recording it looks frantic and nothing like a real multimeter on a bench. The demo should stay on each function for about a minute, with readings that drift slowly and plausibly: a battery running down, mains voltage with its frequency near 50 Hz, a temperature that climbs and settles, and probes that slip once during the resistance minute. The quick tour is still useful for checking every function fast, so it should stay available as its own simulation named "cycle". A fixed seed should make runs repeatable.

Right now the simulated meter builds its display from DemoDisplayData(seconds, …). In real time, seconds is the wall-clock time since start. Otherwise it is answeredPolls * 0.2. The current demo is a fast rotation: the test table expects a new function every few seconds, such as dB at 31 s and volts again at 36 s. The reply delay of 100 to 250 ms is applied only in real time. Non-real-time runs therefore have a clock that advances a flat 0.2 s per poll, which has no link to reply timing. That makes a test of minute-long behaviour awkward.

I want to keep the existing fast rotation and give it its own scenario, Cycle, reachable as "--simulate=cycle". The existing generator becomes CycleDisplayData, and its test becomes CycleReadings. Demo then gets a new generator that holds each function for kDemoSecondsPerFunction. The alternative would be a speed knob on the one generator. That would not give slow drift, battery decay or a single overload event, so two generators are cleaner. ParseSimScenario, SimScenarioName and the "choose …" error text all need the new name. The enum comment should explain the difference between the two modes.

The clock also needs fixing. I'll draw the reply time from rng (100 + rng() % 151 ms) on every answered poll. In real time it still sets m_readyAt. Otherwise it accumulates in a virtualClock. A public clockSeconds() on SimulatedMeter, taken under the core lock, returns either the elapsed wall time or that virtual sum, and displayNow uses it for both generators. Tests can then poll for seven "minutes" instantly and still see realistic spacing between replies. Because the reply time consumes rng values, the sequence depends on the seed. I expect setRandomSeed to make whole runs repeat, and different seeds to differ.

There are some edge cases. A reading is sampled at the clock before the poll, so consecutive readings are 0.1 to 0.25 s apart. A 60 s function therefore appears to be held between 59 and 60 s of sampled time. The resistance minute must show exactly one " 0.L " overload, and the step check should skip across it rather than compare numbers on either side. Temperature shows a trailing "C" and some texts carry spaces, so the helper that parses a shown number strips both before from_chars and treats anything unparsable as an overload. After seven functions the run should end exactly, with no extra function sneaking in.

The tests should check that MakeCableBackend accepts "cycle" and that its name round-trips. They should poll a Demo meter for 7 × kDemoSecondsPerFunction and expect more than 1600 replies. For each function in order, they should check the function code, prefix and unit, a value band, and a maximum step between neighbouring readings, plus how long it was held. They should also check the qualitative shape: battery voltage falling over the first minute, temperature below 25 at 180 s, above 60 at 225 s and nearly flat by 239 s, and the AC sub-display reading about 50 Hz at 90 s. Seed repeatability should hold for both Demo and Cycle. Every reply gap should lie within 0.1 to 0.25 s, with a small tolerance.

The demo memory gets a check too. DemoLoggerSessions should offer at least five session types and one session longer than 8192 samples, more than fits one graph. That way the download views get exercised properly. Whether the existing sessions already satisfy this still needs a look.